After each kept answer, the recorder reads the sentence's memory state back from the store in a second query, only to feed review scheduling. The store already knows that state while it writes the answer. Recording should hand it back directly, so scheduling stays in step without an extra round trip.

Today HistoryStore::Record and RecordMany return nothing. When reviewDue is on, HistoryRecorder::Record calls store->Review(file, key) after writing, to fetch lastTimeMs and stability for drill_.UpdateReview. Yet RecordMany computes the new stability (after) and knows the last time inside its transaction. So I'll have both return an optional ReviewHistory: nullopt when the store is read-only, otherwise the state of the last answer's sentence, built from key, the later of lastTime and answer.timeMs, and after.stability. For a batch, only the last one is useful. I choose this over keeping a separate query because the query repeats work and could disagree if the data shifted.

The recorder also changes. It stops listening through SetAnswerListener and onRecorded and exposes Record publicly, returning false when the history is off or a fault turns it off. Callers of onRecorded and the listener probably need a look. A test should check the returned stability and time against a later Review read, and check nullopt on a read-only store.